Several UI test suites for the main window (commands, downloads, link, overlap) each carry their own copy of the same setup: finding controls by name, reading the progress list and status panels, triggering actions, writing the starting settings and opening the window, and tearing down the fake unit and scripted dialogs in a fixed order. The copies have already drifted. Some set the display unit and some don't. Any fix has to be repeated in every suite. The commands tests should use one common fixture shared by all of these suites, and should behave exactly as they do now.

Today the commands test class defines its own `Control<T>` lookup, which calls qFatal when a control is missing. It also defines `Boxes`, `Progress`, `Panel`, `Trigger`, and an `Open` that makes the settings folder, writes the COM port, the data dir (defaulting to `m_data`) and metric display unit, then shows the window and waits for it to be exposed. It owns `m_data`, `m_unit`, `m_dialogs` and `m_window`. `init` builds the fake unit and the dialog scope. `cleanup` resets the window first, collects the dialog problems, then drops the dialogs and the unit. The downloads, link and overlap suites repeat nearly the same code.

I'm moving all of this into a `TWindowFixture` base. The test class inherits it as protected next to `QObject`, and `init` and `cleanup` reduce to `StartFixture()` and `EndFixture()`. `EndFixture` returns the problem list, so the `QVERIFY2` stays in the slot, where a failure is reported against the test function. I prefer a plain base class over a free helper because the remaining helpers here, like `Connected` and `EnabledNeedUnit`, still reach `m_unit` and `m_window` directly. Those members have to stay visible to the subclass under the same names. The link suite needs `StartFixture` to accept the fake unit mode (`AtStableLink`). The downloads and link suites need `Cores`, `Points`, `CoresTitle` and `PortLabel` as well, so the fixture has to carry all of them.

The teardown order matters. The window must go before the problems are read, and the dialogs before the unit. The fixture has to keep that order. The display unit is a subtle point. This suite relied on metric being written in `Open`, so I need to confirm the shared `Open` still sets `duMetric`. Link and overlap never set it, so they may change slightly. Since `Open` uses `QVERIFY` inside a void helper, a failure only returns from `Open`. Callers like `Connected` should probably check `QTest::currentTestFailed()` before going on. The test for this work is that every existing commands case passes unchanged and `cleanup` still reports leftover or unexpected dialogs.